The live error mark in the pattern box works out its own position. It walks the box's text and counts each line break as two units, because the pattern carries "\r\n" where the box holds a single position. The explanation page and the cost page each have their own copy of the same conversion. Three hand-rolled copies of that mapping can drift apart, and the error underline can land on the wrong character near line breaks. The error mark should use the same shared pattern value and break mapping that the other views use.

Today showErrorMark reads the box's document text. It steps through that text, adding two units for each '\n' and one for anything else, until it reaches error->offset. It clamps the result to the last character, steps back off a low surrogate, and sets the length to two for a surrogate pair. The mapping is a loop repeated with small differences in the explanation code (boxPosition) and the cost code (boxPositionOf). Those copies are being replaced by a published pattern value whose breaks field converts pattern ranges to box ranges. This function should take that value too, so every view agrees.

So showErrorMark will take a PatternValue, which means including its header. The surrogate check and the end clamp will run on value.text, the pattern text with its "\r\n" breaks. The offset is already in those units, so the clamp becomes std::min(error->offset, text.size() - 1) with no loop. Once at and length are fixed in pattern units, value.breaks.boxRange(at, at + length) gives begin and end for the cursor. A fault inside a "\r\n" pair then maps through the shared rules rather than through a local guess. The empty-text case still only sets the tooltip. The null-error path is unchanged.

Every caller has to pass the value, probably taken from the pattern owner's published snapshot. Tests should pin down four cases: an error after one or more line breaks underlines the right box character, a fault at the end marks the last character, a fault on the low half of a non-BMP character marks both halves, and an offset that falls on the '\n' of a "\r\n" pair maps sensibly.